The results table (printed by the command line's table format and copied to the clipboard) lists only the strategy shares. It never says which hours, months or warming they were counted under. A table taken out of context can be misread as covering the whole year under the recorded climate. The table should end with a caption that states these conditions.

ResultsTableText currently builds a fixed header, the location block and one line per strategy whose YearShare is non-zero, with values formatted through FormatGeneral using the given separator. Nothing in it reflects the hour or month filter or a warming scenario, and those are now being added to the analysis state. I'll give the function a std::string_view caption argument. When the caption is non-empty, it appends a blank line, the caption and a newline after the share rows. When the caption is empty, the output is byte-for-byte what it is today. Building the caption from the state belongs in the pipeline's rendering code (AnalysisCaption), so the clipboard and the CLI produce the same wording. The table function itself stays free of any knowledge of AnalysisState.

Both callers need updating. The clipboard path has to pass the caption through both branches, including the one that uses the placeholder separator. The CLI table format also needs it. The caption should probably never contain the \x1f placeholder, or the replacement would corrupt it. Tests should pin down two things: the unchanged output for an empty caption, and the exact trailing blank line, caption and newline otherwise.